Today a view's paint draws one scene pass and composes it straight into the window, and that is the whole paint. There are no stereo eyes: stereogram settings exist, but the views never draw a second eye. Nothing copies the picture through the exposure settings. There are no time-text or legend overlays, and motion-blur samples are not followed. The Capture command and the snapshot command cannot save what the view shows. Each paint should draw each eye, apply exposure and the fisheye lens, compose the eyes, draw the overlays, and save frames or a snapshot when asked. Motion-blur samples should accumulate before the buffers are swapped.

Right now DrawScene picks RenderToFBO or DirectPass, and RenderToFBO does everything in one place. It resizes the pool to the client size and draws one or four sub-views. It then clears the window and composes into it: fisheye and panorama go through the pool's compose calls, and in flat mode the square buffer is drawn as a centred quad. Render swaps the buffers after every successful DrawScene. That layout leaves no point where an eye can be chosen, where exposure can be applied, or where a capture can read the finished picture. Composition is tied to the window and to a single pass.

My plan is to turn composition into its own stage. RenderToFBO gets a pass index and, after the sub-views, calls CopyToEye(pass), which copies the sub-view buffers into the stereogram's eye buffer. ComposeEye and ComposeDistorted then put the eyes into the window, the distorted path taking fisheye through the mask and the lens mesh. A new DrawEyes(t, useFBO) replaces the branch in DrawScene. It draws one eye, or two for a two-eye stereogram. Each eye gets a camera swapped in for it and restored afterwards, so every pass keeps drawing with the view's camera. In direct display mode it makes one pass straight into the window. The pool is sized from projection.fitWidth and fitHeight, not the client size, because the eye picture has to match the output geometry, not the window. With no pool, RenderToFBO simply returns; DrawEyes owns the choice of direct drawing.

I could keep growing RenderToFBO, but capture needs the overlay drawn a second time at the output size. That is why overlays go through a program-wide OverlayDrawer. Its contract is a w x h target with a pixel projection and a push/pop of all attributes. The same drawer serves the window and m_overlayCapture. Like the scene drawer, it is a static seam, so the view code stays free of the program's text and legend code. The time model and the exposure settings come in the same way, through SetTimeModel and SetExposure. Stereo() falls back to a mono stereogram when GpStereoGram is null, so views work before the stereogram exists.

After the scene, FinishPaint runs the overlay, the capture, the screen items and the info line, in that order. It returns whether to swap. While earlier motion-blur samples of a frame are still accumulating, the swap has to wait, and Render should call SwapBuffers only then. Capture state lives in m_captureOn and m_sequenceCapture. BeginSequenceCapture makes the sequence GpCaptureSequence, with its last index at 0. RequestSnapshot has the next paint read the pixels, but the file is asked for and written outside the paint, because a modal dialog inside a paint is a problem.

Some edge cases need care. The eye buffers belong to the shared context: if all views close and a new context is made, the old FBOs are dead and must be forgotten without any GL calls. The distortion buffer is large, 4096 x 4096. CallDrawer must also set GL_MODELVIEW before it calls the drawer, since it currently leaves the projection matrix current. At shutdown the owner must clear the time model and exposure before deleting them.

Tests should check these points. Render does not swap while motion-blur samples are accumulating. A two-eye stereogram draws two passes and restores the camera afterwards. The scene drawer is entered in model-view mode. The overlay drawer receives the client size for the window and the output size during capture. A capture saves one frame per completed output step, and a snapshot reads the picture exactly once.